The monitor writes a SKY for an epoch only when that stream's sky has changed. It remembers each stream's last SKY, but nothing limits how many streams it remembers. A long-running fleet feed with many vehicle names can grow that memory without end. I want this check bounded and reusable by any output that writes SKY.

Today Display keeps skies_, a map from stream name to the SkyDigest of the SKY it last wrote. It is keyed per stream because every vehicle in a fleet has its own sky. Its declaration puts no limit on it. The receivers themselves are bounded at ReceiverTable::kMaxStreams, and Fleet takes its vehicle limit from that constant. skies_, though, probably keeps a digest for every stream name it has ever seen. I'll move the check next to HasSky and SkyDigest as a small class, SkyChanges. It holds the per-stream map, takes a bound at construction, and answers with Take(fix, stream). Display then owns one of these instead of skies_, and any other output that writes SKY can own one too.

When the bound is passed, I clear the whole map rather than evict the least recently used entry the way ReceiverTable does. Forgetting costs at most one repeated SKY per stream afterwards, which readers tolerate, so a list and index are not worth it. The first SKY of a stream must count as a change. The single receiver's empty stream name is a key like any other. I still need to decide what Take returns for an epoch without a sky, probably false. Tests should check these cases: the first SKY is taken, an equal digest is refused, a changed one is taken, two streams are judged independently, and a repeat comes through again after the bound resets the map.